When saving a micro-instruction set fails, the user is told only how many files could not be written, or that a file could not be written or copied, and never why. A write-protected file looks the same as a full disk. The messages should carry the reason for the failure when it is known. This applies to the set's Save (toolbar and Ctrl+S), to a file that cannot be written, and to a file that cannot be copied. Separately, adding a second program with the same file title to a set silently makes one link file serve both entries, so the first entry runs the second program. This should be refused with a clear explanation.

Today `FilesNotWritten` takes only a count, and `CannotCopy` takes only the two paths. `CannotWrite` already accepts an error and puts it, quoted, on its own line when it is non-empty. The callers behave the same way: `WriteMIFile` collapses the save result into 0 or 1, and `CommitMIName` passes an empty string to `CannotWrite`, so the reason is lost before any message is built. I want the save result, with its error text, to reach the message. I'll pull the "append the reason on its own line if there is one" logic out of `CannotWrite` into a small shared helper, so that all three messages format it identically and none of them adds a stray line when the error is empty. `FilesNotWritten` will report the first failure's reason. One reason per batch keeps the box short, and the first failure is usually representative.

For duplicate program titles, the link file's name comes from the program's file title plus ".MP". Two programs with the same title would therefore collide on one link file. I'll add a `ProgramTitleTaken(title)` message that says another program of that name is already added and that a set holds one program of each file name. The caller should check case-insensitively against used entries, and also against a link file already on disk whose program was not loaded, before allocating a slot.

The header declarations need to match the new signatures. `ChangeQubitCount` and the save commands should share one path that shows the message. A test should make a set file read-only and then check three things: the toolbar Save and Ctrl+S both show the count followed by the exact reason on its own line, and the file's bytes are unchanged afterwards.